The bass line is written inside the band's figure code, and its register and its choice of notes are tied up with that code. I want the bass moved into its own part. It should share the same touch, timing and register rules as the band and the harp, so that all three accompanists stay consistent and the bass can be worked on by itself.

This header is the shared playing rules for the accompanists: the beat's length, velocities such as kClosingBass, onset spreads such as kBassSpread, and the harp's open spacing. Its comment says it is shared by the band's figures and the harp's and by nothing else. Once the bass lives in its own source, that source needs the bass's register limits (kBassFloor at 40, kBassLowest at 36, kBassHighest at 53). It also needs the helpers for picking a bass key for a pitch class and the key nearest a previous one, plus the Touch lookup for an Accompaniment style. Those are probably file-local to the band's figures now. So I declare them here as plain functions, not inline ones, and the band's source keeps their definitions. That avoids putting a second copy in the bass's file. I also update the comment to name the bass as a user.

The band's source has to drop any static or anonymous-namespace linkage on BassKey, Nearest and TouchOf, or the links will fail, and I still need to check that. Nearest must keep results within 36 to 53 even when `to` sits at an edge. A test should check that BassKey never goes below the floor and that Nearest never leaves the range.